The test sources are not formatted consistently. Many lines run past 100 columns, such as the `RunTool` signature, the `posix_spawn_file_actions_addopen` calls and long `EXPECT_EQ` expectations. Project includes are not in sorted order: the JPEG fixtures header sits ahead of the `site/` headers. Trailing comments are padded by hand to line up. Running the project's formatter over these files therefore produces churn, and every real change arrives mixed with whitespace noise.

I want the tests brought into line with the formatter's style, with no change to what any test checks. Reviews should then show only real edits.

Right now the end-to-end tool test and its sibling test files were laid out by hand. Argument lists to `RunTool` and `RunToolOnTerminal` overflow the width. Several expected-output strings sit on single long lines, and `VersionIsTheProjectVersion` builds its substring in one very long expression. The refusal test maps "@", "#" and "?" with a nested ternary crammed onto one line. The comments on `RefusalCase::err` and `TerminalCase::out` are padded with extra spaces to sit in a column. The include block puts `tests/support/JpegFixtures.h` before `site/SiteSettings.h`, which breaks alphabetical order. None of this is wrong behaviour, but anyone who runs the formatter gets a large diff.

The cause is simply that these files are not in the formatter's style. I'd rather reformat them wholesale with the tool than tidy them by hand. A hand pass would drift again, and the point is that formatting a file later becomes a no-op. I'm also not going to fence sections off with format-off markers to keep the current look. That would leave the files inconsistent with each other and defeat the purpose.

Some of the tool's choices are not pretty, and I accept them. The argument list in `EmptyValuesTakeTheirDefaults` cannot be bin-packed within the width, so it becomes one element per line. The refusal mapping turns into an aligned chain of `? :` arms. The test-name lambda in the terminal `INSTANTIATE_TEST_SUITE_P` spreads over three lines. The semantics are identical in every case. The ternary chain still tests "@", then "#", then "?", and otherwise passes the argument through.

The risky part is string literals. Wherever the formatter splits an expected string, the pieces have to be adjacent literals that join back to exactly the same bytes. The sibling test file splitting `<img src=...` into `<img ` and `src=...` keeps the space inside the first piece, so the content is unchanged. I'll check each broken literal and concatenation the same way, including the `kProgressWithoutImagePages +` continuation and the "Please re-install" message. A dropped or doubled space there would silently change an expectation. Include reordering is the other thing to check. Moving the fixtures header after `site/` headers only works if each header is self-contained. The same goes for the wizard tests, where `controls/` now sorts ahead of `wizard/` and `wizard/base/` moves to the end. I'll confirm none of them relied on an earlier include.

The same treatment has to go over the other test files in the suite, not just this one. That covers the build-site tests, with their `CheckCase` comments and long `CheckCase` rows; the gallery page tests, with the `Page` helper and `OffLink`; and the wizard tests, including the `Builder` lambda. Doing them together keeps the style uniform and avoids a second round of noise later.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Every `EXPECT_EQ` on page bytes, progress output and error text must still pass unchanged, which shows that the split literals reassemble exactly. Running the formatter again in check mode over the touched files should then report nothing. That is what stops later changes from picking up formatting churn.